The main window exposes its internal wiring publicly only so tests can reach it: the undo, port and link contexts, the tab host, the file-dialog overrides and the dropped-file picker. Production code could come to depend on these. The window's interface should stay narrow while tests keep that reach.

Today the tests touch TFormHlav's members directly. This one passes form->UndoCtx to UndoHistory::Instance().RecordAndProgram. Others use PortCtx, LinkCtx, TabGlue, FileGlue's SaveDialogOverride and OpenDialogOverride, and the static PickDroppedFile. All of that has to stay public for them, so nothing stops other code from reaching in too. I want those members to become private, with one friend class, HlavTestAccess, as the only door. Its static accessors hand back references, or for TabGlue probably a pointer, to the same objects, so every test keeps its behaviour. I prefer this to one friend declaration per test fixture, or to public getters that production code could pick up.

Every test file that touches these members needs the new header and the accessor in place of the member access. That includes the shared rig header that rewires LinkCtx.Write. I still need to search for any uses I have missed. No new test is needed. What matters is that the existing ones still pass unchanged, and that the build fails if anything outside the tests reaches the hidden members.